The browse and form window procedures each keep their own copy of the same plumbing. Both take the global request, open their tables, open the window with optional enter-by-tab handling, run an event loop and clean up with the global response set. The copies differ only slightly, so a fix in one is easily missed in the other. I want this shared life cycle to live in one place that both procedures use, with each keeping only its own behaviour. For Browse, that is the suppression of the focus gain after a form closes. The visible behaviour of both windows must stay the same.

Today Browse and Form each copy the values from rt::GLOBALREQUEST into localRequest_ and set localResponse_ to requestCancelled, then zero both globals. Each fills uses_ through openWindowTables, opens window_, and creates an ENTERBYTABCLASS when config_.enterByTab is set. Each then runs a nextEvent loop that offers events to enterByTab_->TAKEEVENT, then to config_.takeEvent, and finally to handle. Their finish methods are also alike. Each resets enterByTab_, closes and drops the window, pops uses_ from the back so tables close in reverse order, and writes GLOBALRESPONSE, using requestCancelled when the response is still 0. Each class also declares its own uses_, window_, enterByTab_, localRequest_ and localResponse_, plus a window() accessor and deleted copy operations.

I will move all of this into a base class, WindowProcedure, that both classes derive from. It will provide takeRequest, openTables taking the table, create flag and other tables, openWindow taking the enter-by-tab flag, runLoop, and finishProcedure. runLoop takes two callables. The first is an optional pre-filter that returns true to drop an event, and Form passes nullptr. The second is the handler, which keeps the config_.takeEvent-then-handle order. One alternative is a virtual hook for the filter. I prefer passing lambdas, because Browse's filter is a small piece of state logic and Form has no filter at all.

The order of steps must not change. In Browse the formJustClosed_ check runs before the enter-by-tab handling. A GainFocus event that arrives while the flag is set is dropped outright. Any event with fromUser clears the flag before it goes on. So runLoop has to call the filter first, then TAKEEVENT, then the handler. Browse still overrides takeRequest, because it also records originalRequest_ after the base call. Browse's finish must still close view_ and clear the header sort before finishProcedure runs. Form must still call cancelAutoIncrement before the shared teardown. The headers lose their duplicated members, the table_use include and the ENTERBYTABCLASS forward declaration. Code that uses window() should probably now reach the accessor on the base, which still needs a check.

Tests should pin down the following. GLOBALRESPONSE becomes requestCancelled when the response is left at 0. Both globals are zeroed on entry. The window is closed and the tables are released after run. An event consumed by enter-by-tab never reaches config_.takeEvent. In Browse, a GainFocus after a form closes is still ignored until a user event arrives.